The reply-ledger test for a forgiven debt checks too little. It confirms that a debt the line outwaited stays gone after the next send, but not that the old debt can never return. It should also show that abandoning the new exchange leaves exactly one reply owed, its own. It should use a patience and reply bytes like the link's real ones.

Today aDebtPastItsPatienceStaysForgiven sends with a 2000 ms patience, abandons, advances 2100 ms, and sends again. It then checks that Owes() is false and that DropOwed leaves "AAAAA" intact. That shows the send does not revive the old debt, but it says nothing about the abandon path. If abandoning the second exchange counted the forgiven debt again, the test would still pass. So after DropOwed I abandon once more and compare OwedReplies() with 1. That pins down that only this exchange's own reply is owed.

I am raising the patience to 8000 ms and the advance to 8100 ms. Other tests now describe the link waiting as long as four sends at 2 s each, so the ledger is probably given patience on that scale. I am also making the reply "AAAA\r", a five-byte reply ending in a carriage return like the head's. That way the kept bytes look like a real reply, not an arbitrary run. The comment above the test states the rule being pinned: the next exchange's send, answer or abandon does not make a forgiven debt owed again.